Opening a launch data file that is a pipe hangs the program, opening /dev/zero fills its memory, and a huge file is read whole before it is refused. Such files should be refused at once, with a message saying why, and nothing should change. Saving and reading back should also give the same bytes again.

In this header I declare `makeEntriesReadable` along with the helpers `isPlainDateText` and `isBoxNumber`. The reader checks the time boxes against their maxima, and the writer has to rewrite refused box text to the scroll bar's number before saving. That rewrite is how a box holding "7" comes back as "07" after a second save, and how a scroll bar that disagrees with its box moves on Revert. The boxes really hold whatever the user typed until Set checks it, so I keep them as plain texts in the file. That makes the rewrite and the two helpers unnecessary, and I drop them from the header. The timers' own lines still need a look.

For the size problem I add a single limit, `LaunchFileLimit`, at 64 KiB, with a readable form of it for the message. I want one constant that the reader passes to the file service and that the tests share, not a number repeated in several places. The program's own files stay far below it, because only the event names are long. A test should check that a file of exactly the limit reads, that one more byte is refused with the "larger than 64 KiB" message, and that a save afterwards keeps the refused file whole as launch.ovx.bad. Other tests should cover a FIFO and /dev/zero being refused at once, and that save, read, save gives identical bytes.